The main form has no place to type a search query. It needs a one-line text field above the ticker strip, kept hidden until a search is opened, so that the design-time layout stays as it is. The form's design test should expect that field to be hidden.

The ShapesPicturesAndBoxes test walks every control on the form. It checks visibility against a set of names that are hidden at design time. Today that set holds only the media player and the four picture stores, so any control outside it is expected to be visible. I'm adding a text field named txtSearch to the form, created right after the ticker area and set invisible. Without a test update, the loop would flag it as wrongly hidden.

The platform layer needs a TextBox control kind for this, with Text and Focus properties and a key handler. Since the field starts hidden, the honest fix in the test is to add txtSearch to the hidden set and reword the comment. I won't add it to the hand set, because it is not a clickable label and should keep the default cursor. The test should keep pinning both facts: the field is present in Controls() and not visible at design, and the cursor sets stay unchanged.